The rectangle-tangent plate's y-direction bending term (kind 2) does not mirror its x-direction term (kind 1). A plate and its mirror image should get the same stiffness. The header should state this mirror rule for every plate shape so that it can be checked.

The header comment for GetKKEllipse and its sister functions covers three things: each one returns a 6 x 6 symmetric table for an elliptic, rectangular or rectangle-tangent plate, GetSubKK weights it, and any other kind records status -2 and gives the zero matrix. It says nothing about how the kinds relate. In the rectangle-tangent kind 2 table, probably entries 33 and 56 are wrong. Mirror symmetry needs them to be 63 and 3 (times 64/315), which are the values of entries 22 and 56 in kind 1. Entry 56 stays put under the swap because the table is symmetric.

I am correcting the values and also writing the rule into the header. Exchanging x and y swaps rows and columns 2 and 3, and 5 and 6. So kind 2 must mirror kind 1, kind 5 must mirror kind 4, and kind 3 must be its own mirror. I could instead build kind 2 from kind 1 by permuting it in code. Keeping explicit tables and stating the rule keeps each shape's table easy to read and lets a test check it.

The test should cover all three shapes. It should accept both codes for each kind (1 or 11, and so on). It should also pin the two rectangle-tangent entries directly.